We cannot tell how long a module actually takes to answer, or how many attempts a request needed before it got through. Per-address response times and failure counts are wanted, with a module's typical response time reported when the line is scanned. Then timeouts and retries can be picked from measured behaviour rather than guessed.

Today the line watcher brackets each request with requestStarted(timeout, replyBytes) and requestEnded(). It counts bytes written and notes when a reply finishes, but it keeps only millisecond times measured from when the request was handed over. Retries are only guessed from whether the whole exchange took longer than the timeout. To count attempts, I need the request frame length, so requestStarted gains a requestBytes argument. attempts() then divides the bytes written since the start by that length, rounding up. Its callers pass 8 for a register read. For timing, I take a nanosecond stamp at the first bytesWritten of the request and another in replyFinished. The difference is the response time, measured from the wire rather than from the handover, and it is negative when no reply came.

Both values must outlive the request, because the proxy reads them after requestEnded. So requestEnded keeps the attempt count, and the timestamps are reset only at the next start. requestFrameBytes starts at 1, but the division only ever uses the length requestStarted set. A test should check that a request retried twice reports 3 attempts, and that a timed-out request reports a negative responseMs.